Filtering log lines by level or search text is slow on large logs. Every candidate line goes through the full Unicode case mapping, even though level words and most searches are plain ASCII and most lines contain nothing that could map to ASCII. Filtering should be faster while matching exactly the same lines as it does now.

Today filter_log_lines upper-cases each line with text::to_upper when a level is given, and lower-cases it with text::to_lower when a search is given. It then looks for the mapped needle. That full mapping is the expensive part. It is only needed when some character of the line maps to an ASCII character, such as dotless i upper-casing to "I" or the Kelvin sign lower-casing to "k". If both needles are ASCII and the line has no such character, mapping only the ASCII letters gives the same find result.

So I compute once whether level_upper and search_lower are all bytes below 0x80. For each line I then ask text::case_maps_keep_ascii_apart. It answers false for bytes that are not UTF-8, so malformed input stays on the full path. When both hold, the line goes through ascii_upper or ascii_lower instead. I keep the full mapping as the fallback instead of switching to ASCII-only everywhere, because otherwise "\u212A" lines would stop matching a "k" search.

Tests should pin these down:
- a Kelvin-sign line still matches a "k" search;
- a dotless-i line still matches "INFO";
- non-ASCII searches behave as before;
- invalid UTF-8 lines match as before.